The activator cards in the spot stack do not tell me whether a spot is one I actually need. Each card shows callsign @ reference, band, mode, spot age, and marks for worked today, heard and QRT. Nothing says "this reference is new to me" or "I have it, but not on this band or mode". I want a glanceable badge on the card's title line for those cases, reading "NEW", "NEW BAND" or "NEW MODE", each in its own colour. The badge should be hidden for QRT spots, and it must not push the heard or worked marks out of their places.

Today ActivatorCard::show stores the SortFacts, toggles the QRT label and the heard and worked icons, and sets the detail text. It calls resized() only the first time it is shown. resized() gives the title label the full width minus whatever the right-hand marks take (width - right). The facts already carry a need value, so the card has what it needs to decide on a badge. It just never displays it.

I'll add a small child component, NeedBadge, nested in ActivatorCard and held by unique_ptr so the header only forward-declares it. It draws the needBadgeText for the need in black on a rounded patch: lime green for newReference, light sky blue for newBand, violet otherwise. It ignores mouse clicks so a click still reaches the card. A separate component rather than another Label lets it paint its own background and report an ideal width from the real font. That font is the SkarvelLAF display font when that look-and-feel is in use, and a bold default otherwise. A component is also something a test can find and measure. The card exposes getNeedBadge() and getNeedBadgeText(). The text is empty while the badge is hidden, so tests and callers get a single thing to compare.

On layout, the badge sits on the title line, right-aligned just left of the heard mark, with a 4-pixel gap when that mark has width. Its width is capped so it can never go negative or overrun the line: the ideal width is clamped to at most width minus heardWidth minus 4, with that bound floored at 0. It is vertically centred at a height of at most 18 or the line height. When the badge is visible, the title ends 4 pixels before it. When it is not, the title keeps the old width - right. This way the marks keep their exact positions and only the title yields.

A change of need has to re-run the layout, because the badge's width drives the title's width. So show() captures the badge text before updating and calls resized() when it changes, as well as on first show. For QRT spots I pass Need::none, so the badge hides alongside the other marks. Because the badge is added with addChildComponent, it starts hidden.

Other pieces move with this. The header's class comment and accessors change. The existing layout test now uses a worked-today activator so no badge alters the title geometry it pins. A new test covers six cases: never worked, worked on another band, worked in another mode only, worked today, nothing new, and QRT. For each it checks the badge text, the badge's visibility, the worked mark, and for the three badge cases that the badge is wider than 20 pixels, that the title ends before it, and that it ends before the heard icon. The detail view gets a matching "why needed" row from the hunter log, and the settings test gains a neededReference alert row. Those belong to the same feature but are outside this card.

The main edge cases are a very narrow card, where the badge width clamps to zero and the title to zero rather than going negative, and a need that changes between updates, where the re-layout must fire.